AAC output is now being added as an in-process target, written at the rate it was fed, with cover art carried into the MP4 container. It needs the same post-write sanity check the other outputs get: the file's end must decode, and the decoded length must match the audio that went in. AAC encoders pad their last frame, so the check has to accept a few frames past the fed length while still catching a file that is truncated or runs far too long. Without this, a broken AAC file could be reported as "Done".

CheckEndDecodes opens the written file, seeks back a window from the expected end, and decodes to the end. It reports a failure if nothing decodes, or, where positions are exact, if the end falls short of expected by more than the tolerance. It works out exactness itself from the target: anything but Musepack counts as exact. It never limits how far past expected the decode may run. That is fine for the encoders checked so far. For AAC I also want to catch a file that decodes well beyond its input.

My plan is to let the caller pass exactPositions in, rather than have the function decide it from a TTargetType. I also add an optional longer bound. It defaults to UINT64_MAX so existing callers keep their behaviour. CheckEncoderOutput then passes target != TTargetType::Mpc, which keeps its Musepack handling. A new CheckDecodedLength, declared in the header, calls it with fed.Frames, zero tolerance, exact positions and the caller's longer. I could have added an Aac case inside the target switch instead. But the in-process check is about how the output was written, not which format it is, and a caller-chosen bound states the padding allowance where the encoder is known.

Some cases need care. The overrun test has to compare end > expected before subtracting, or the unsigned arithmetic wraps. With the default UINT64_MAX, end - expected can never exceed it, so the old callers stay unchanged. Zero tolerance means any shortfall fails. That fits output written at the fed rate, where no resampling rounding can occur. The non-exact path still skips both length bounds and only requires that something decodes.

Elsewhere, the AAC back end has to call this check with its encoder's padding. The cover code now maps Aac to TCoverTarget::Mp4, and CarryCover skips only Wav, Wma and Opus. Tests should pin several cases: an exact-length file passes, one short by a single frame fails, one within longer passes, one beyond longer fails, and Musepack checks behave as before.